A list template whose output is set to "&6-Fast Report 3" should run its own banded FR3 layout by name and preview it. Today that happens only from the filter dialog's report run. Templates run through the standard data form do not get this path, so users cannot preview such layouts from there.

Today TFFilitre::runReport builds this in its layout-runner lambda. It reads the rows into a LayoutDataset first, because the server cursor streams and must be drained before anything else touches the connection. Then it makes a LayoutRunContext from layoutContext(), adds the condition text, wraps the messages and parent in LayoutRunWindows, and calls LayoutRun::runLayout. TFStdDao::runTemplate now needs the same sequence with a different context: the title, plus permissions and passwords through layoutRunContextFor. Copying the lambda would mean keeping the rows-first ordering correct in two places.

So I will put the sequence in a free function next to LayoutRunWindows. It takes the context as a callable, so the context is only built after the rows are read, and that keeps the ordering in one spot. Callers pass the engine: TFFilitre still maps kind 7 to Fr3 and anything else to Frf, and TFStdDao always uses Fr3. For tests, I want a saved FR3 layout with a marker text in MasterData1. The test should show that text appearing in the print preview, read back from a PDF, for both the filter dialog and the template path.